The test helper that collects this process's lines from the shared log at /tmp/zdrunix.log is unreliable. The log is never cleared between runs, and process ids get reused. So a test can pick up lines that an earlier process with the same pid wrote long ago, and then pass or fail on stale output. LogLines should return only lines this program could have written, and forked children must still be covered.

Right now LogLines opens /tmp/zdrunix.log from the start, then keeps every line whose pid field, as parsed by SplitLine, matches the requested pid, or getpid() when the pid is 0. Nothing ties a line to this run. The log outlives every run and pids come round again, so an old line with a matching pid passes the filter. The fix is to record where the log stood when this program started and to read only from that point on. I take the mark in a namespace-scope initializer, so it runs before main. Forked children inherit the recorded value, and all of their lines come after it anyway. A timestamp filter is a possible alternative, but parsing wall-clock text and comparing it is fragile. A byte offset is simpler and exact.

The edge cases are about the file changing under me. If the log is missing at startup, the mark stays zero and reading starts at the beginning. If the file has since been replaced, so its device or inode no longer matches, or has been cut below the recorded size, then everything in it is new and I should not seek. I seek only when device and inode match and the current size is at least the mark. A test should reuse a pid's lines from an earlier run and check that they are ignored, while lines written after startup, including a forked child's, still show up.